Extended-attribute copying exists only inside the file-copy code, and it carries user.* attributes only. That is right for a copy made elsewhere, but when a file replaces another in place it should keep everything the target accepts, including ACLs and security labels, as well as the Pick/Reject tags. Both cases need the same behaviour: a target that cannot hold attributes loses them quietly, and the operation still succeeds.

Right now copyFile calls a helper in the anonymous namespace, copyUserAttributes. It lists the source's attribute names with flistxattr, skips any name that does not start with "user.", reads each value with fgetxattr and writes it with fsetxattr. Inside the loop, it stops only when the target reports ENOTSUP or EOPNOTSUPP. Because the helper is local and filters on the prefix, no other code can use it to carry ACLs or labels. I will move it into FileOps as copyExtendedAttributes(fromFd, toFd, userOnly) so it can serve both cases, instead of writing a second, nearly identical loop for the replacing path. copyFile will pass true, which keeps its current behaviour, and its comment will explain why. The code that replaces a file probably needs to call it with false, and I still have to check where that happens.

Dropping the filter creates one edge case. The name buffer ends with a NUL, so split('\0') returns an empty last entry. The prefix check used to skip it by accident. With userOnly false it would reach fgetxattr as an empty name, so I will skip empty names explicitly. On a target that does not support attributes, the function still returns early. A single write that fails for another reason, such as a security.* attribute an unprivileged process may not set, just moves on to the next attribute. The FileOps file needs sys/xattr.h. Tests should check that a copy keeps user.* and leaves out the others, that copying everything keeps all the attributes the target accepts, and that a target without attribute support still gives a successful copy.